In the product table's actions column, every row draws all three action buttons, even for an operator without the right to take some of those actions. A refused action should not appear or take a click, and the remaining buttons should still sit centred in the cell.

Right now ProductActionsDelegate always lays out three buttons. button_rects sums the three size-hint widths plus two fixed spacings, centres that total, and places every rect. paint draws each rect, and editorEvent fires an action on any rect that contains the click. Other screens are starting to follow the operator's rights: the settings view disables or hides controls, and ProductView now receives the operator id. The product actions need a way to drop an action the operator may not take, so I am adding a per-action shown flag with set_shown and is_shown, all true by default.

Disabling a button is one option, but then it would still look clickable in every row. Instead, an action that is not shown gets an empty QRect. paint skips empty rects, and editorEvent ignores clicks on them. The spacing becomes kSpacing times (shown − 1), clamped at zero, so two buttons or one button still centre properly and nothing breaks when none are shown.

ProductView probably needs to call set_shown from the rights checks. A test should hide one action and check three things: its rect is empty, the other rects are centred with one gap between them, and a click where the hidden button would have been emits nothing.